In the row descriptors, the one-line `inputs()` accessors of `ThrowDistance` and `ImageSize` run past the line length the rest of the file keeps to. They should be wrapped so the file reads consistently and a formatter check stays quiet. Behaviour must not change.

Today `ThrowDistance::inputs()` and `ImageSize::inputs()` each sit on a single line. The braced return list of four `EditBox` members pushes them well beyond the width the neighbouring declarations respect. The `results()` accessors are short enough to stay as one-liners. The goal is purely presentational: put the body of each `inputs()` on its own line inside the braces, matching what a column-limited formatter would produce.

I only move whitespace. The return type `std::array<EditBox, 4>`, the `constexpr` and `const` qualifiers, and the member order (first_focal, image, chip, second_focal; distance, chip, first_focal, second_focal) stay exactly as they are, so the `kThrowDistance` and `kImageSize` initialisers are unaffected. Other row structs in the file probably deserve the same treatment if they are just as long, and that still needs a look. No test is needed beyond confirming it compiles and that a format check passes.